When a command-line run such as `checksum` opens a project that the program would refuse, for example because a number such as SF3 is doubled, the run should end with the actual reason. Today the reason can get lost or become a generic message. A fatal close can also be left pending with nothing to act on it. The run should exit with code 2 and report the specific error.

Today the open routine connects a lambda to `DiscardCloseRequested` to catch a fatal message while `gOpenProjectFile` runs. It then falls back to the exception text or to `gLoadMessage(7, 50000)` on `EAbort`. If nothing was captured but `FatalProjectClosePending()` is still true, it substitutes the generic `gLoadMessage(7410, 30000)`. So the specific reason is probably lost whenever the signal does not fire during the call. The pending close also stays set, even though in a headless run nobody is left to close the project afterwards.

I will drop the signal connection. Instead I will ask the project to hand back and clear its pending fatal close, through a `WithdrawFatalProjectClose` on `TKVProject` that I still need to add. That message takes priority. After it comes the `std::exception` text, and last the abort message if `EAbort` was caught. This puts a pending fatal close ahead of the exception text, where the current code ranks it last, and also clears the state. The `Dialogs()` accessor looks unused, so I will remove it after checking callers. The test should run `checksum` on the file with the doubled number and check for exit code 2 and for "SF3" in stderr.